In the epoll loop's `watch()`, the fallback that re-adds a descriptor when `EPOLL_CTL_MOD` fails with `ENOENT` is crammed onto one overlong line, with the condition and the retry call side by side. It should be split so the condition and its action are easy to read, with no change in behaviour.

In `EpollLoop::watch`, `epoll_ctl` is first called with `op`. If that fails because `op` was `EPOLL_CTL_MOD` and `errno` is `ENOENT`, the code retries with `EPOLL_CTL_ADD`. The comment above explains the reason: a socket closed without `unwatch()` has already dropped out of epoll, and its descriptor number now belongs to another socket. The logic is right, but the condition and the retry sit on one line much longer than the code around it, so the retry is easy to miss when reading. I'll put the reassignment of `rc` on its own indented line under the `if`.

I'll leave out braces to match the single-statement `if (rc != 0) return false;` that follows. The order of checks must not change: `errno` is read only after `rc != 0` and `op == EPOLL_CTL_MOD` are confirmed, so it still reflects the first `epoll_ctl` call. No new test is needed. The existing tests for reusing a closed socket's descriptor should keep passing unchanged.